Constructing the About box does work that only matters once the box is on screen. It loads the logo image and fills in the identity lines up front, even when the dialog is never shown. Construction should stay cheap, and the logo and text should appear only when the box is actually displayed.

Right now the TFAbout constructor calls I_Logo->setPixmap(logo_pixmap()) and then FormShow(). showEvent also calls FormShow() before passing the event on to DialogFrame::showEvent. So the identity lines are filled in twice, once in the constructor and again on show. The logo pixmap is loaded eagerly whether or not the dialog ever appears. I'll drop both calls from the constructor. In showEvent I'll set the pixmap only if I_Logo->pixmap().isNull(), so repeated shows don't reload it, and FormShow() keeps running on every show as it does now.

One thing I have to check is whether FormShow() currently fixes the dialog's client size. If it does, taking it out of the constructor would leave the size unset before the first show. To cover that I'll call set_fixed_client_size(406, 148) in the constructor. I still need to confirm those are the dimensions FormShow uses, probably by reading it. A test should pin down that a freshly constructed dialog has no pixmap and the fixed size, and that after a show the pixmap and text are present and a second show doesn't replace the pixmap.